Two faults in the template window need fixing. When Save As cannot write a template, the log says only "Could not write the template file <path>" and never why. It should add the reason in brackets, such as "(No such file or directory)", and this must still work for paths with non-ASCII characters. Also, a hand-written template with no ID keys does not open with the IDs its VID/PID type fixes. For VID PID Type 0 or 1 the window should show the IDs that type sets, as Program would use them.

Today `WriteTemplate` only answers true or false. It fails when an existing file cannot be read whole, when the result would pass `kIniReadLimit`, or when `write_file_atomically` fails, but the caller cannot tell these cases apart. So the window logs one bare line. I plan to add an optional `why` out-parameter, defaulting to null so other callers keep working, and fill it per case. A read failure takes its text from `platform::files::read_failure`. The size case names the limit in bytes. A failed write uses `strerror(errno)`: I clear errno before the call and fall back to "cannot be written" if nothing set it. The window then appends " (" + why + ")". I also want to drop the `symlink_status` probe and let a rewrite-aware reader decide between a missing file and an unreadable one, so the reason comes from one place.

For the second fault, `ReadTemplate` fills Edit1 and Edit2 only from keys, so a file that leaves them out probably reads as empty IDs and then fails validation. The window already forces the IDs once the page is shown, so I will apply `DeviceTypePage(CB1, CB2, CheckBox5)` inside `ReadTemplate`. Then validation sees the IDs Program would actually use. I should check whether other readers relied on the raw key values.

The tests should pin the whole log line exactly, using a missing folder whose name has an accented character so the path is carried through unchanged. They should also loop over VID PID Type 0 and 1 with Device Type 3 and no ID keys, and expect Edit1 to read "4B1D".